When the demo mode runs the "RIngresoXPeriodo" report, it leaves the start and end date fields unfilled, unlike the other income reports. Demo runs of this report should fill the date range from the demo options, the same way its sibling reports do.

DemoSteps maps an entry name to a list of vcl::Step actions, keyed on exact string matches. RIngresoXTienda and RIngresoXCajero get edtFecIni and edtFecFin set from desde and hasta, plus a click on rbtnSemanal or rbtnDiario depending on whether o.days exceeds 7. RIngresoXPeriodo has no branch of its own, so it probably falls through to whatever default the function returns, and its dates never get set. The fix is a separate branch for RIngresoXPeriodo that sets only edtFecIni and edtFecFin.

I could add it to the existing RIngresoXTienda/RIngresoXCajero condition, but that would also click a weekly/daily radio button. I don't know that this form has one, and a click on a missing control could break the demo. I still need to confirm that the period form really uses edtFecIni and edtFecFin rather than the edtFecDesde/edtFecHasta names. A test should check that this entry yields exactly two Set steps with the computed dates and no Click.